When an asset status check hits a cache or suspension record that exists but cannot be parsed, the error reads only as a bare serde message, for example "failed to serialize/deserialize: missing field `ready` at line 1 column 22". It says nothing about which file is broken. The same gap shows up for I/O failures in the local stores. Errors should name the offending file's path, so an operator can find and fix or remove the damaged record without hunting through the directories.

Today the local store read paths pass the parser's or OS's error text through unchanged. In this test, a cache entry missing `ready` and a suspension file containing `[]` both produce storage errors whose display has no path at all. The storage layer is being changed to put the file path before the message. Related tests elsewhere expect text such as "I/O error: <dir>/a.json: Not a directory (os error 20)". The watermark reader in the export code also now puts the path before a JSON error. So the asset_status failure cases here have to expect the path between the kind prefix and the parser detail.

The paths are per-workspace temporary directories, so they cannot be written literally into the case table. The test already has a "{db}" placeholder that gets replaced with w.paths.db_path. I'm extending that to "{cache}" and "{suspended}". They map to *w.paths.cache_dir and w.suspended_dir, and the replacement runs in a small loop over token/path pairs instead of copying the single find/replace three times. Each token is replaced once, at its first occurrence. That is fine because every case uses at most one token. The fixed wording of each error kind stays the same, and so do the parser's line and column detail.

The file-name and database cases keep their current expected text. The database case still uses {db}. What the test should pin down is the exact display: prefix, then the full file path with a colon, then the original detail. That way a regression that drops the path, or names the directory instead of the file, fails here and not only in the lower-level store tests.